The benchmark source that decodes artwork layout sets doesn't match the project's clang-format style. A wrapped boolean condition and one aligned function definition are hand-formatted. Running the formatter over the tree should produce no changes here, so formatting checks stay clean and diffs stay quiet.

In this benchmark, the compact-picture predicate returns one long chain of `p == P::...` comparisons split across lines. The continuation lines sit only four columns past `return` instead of at the indentation the formatter uses for binary-operator continuations. Also, `darkFullLayoutSet` has extra spaces before its body, so its one-line body lines up with `brightFullLayoutSet`. The formatter doesn't keep that kind of alignment. Both quirks make the file differ from formatter output, so every format run or CI check flags it.

The fix is to take what the formatter produces: indent the continuation lines further and collapse the extra spaces to one. I'm not adding a `// clang-format off` region here, because nothing in this file needs hand alignment the way the case table in the art painter does. Behaviour doesn't change, because the comparisons, the theme arguments to `decodeFullLayoutSet` and the counters stay as they are. The only check needed is that the benchmark still builds and that the formatter then reports this file as clean.